Comparing two URLs for the same page or the same domain is slow. Every part (file name, directory, host, query arguments) is compared character by character, even though most compared URLs share parts or are identical. These checks run for every link, so they should be much cheaper, with exactly the same results as today, including case rules.

Today `sameURL` builds a lambda over `Str` that runs `cmp`, or `icmp` when `ignorePathCase` is set, on the file name and the directory. It then compares the host with `icmp` and the CGI arguments with `cmp`. `sameDomain` always extracts both domains through `getDomain` before comparing them. The URL parts are becoming interned `SharedText` values, where equal texts share one entry, so exact equality reduces to `sameEntry`. The member types and the code that builds URLs need updating to match, and I still have to confirm that interning is keyed on the exact content. My changes rest on that.

Case-insensitive comparisons cannot be settled by a pointer alone. Hosts that differ only in case are separate entries, so the host check tries `sameEntry` first and falls back to `icmp`. The path lambda does the same when `ignorePathCase` is set. CGI arguments were always compared case-sensitively, so `sameEntry` replaces that check completely. In `sameDomain`, the domain depends only on the host, so a shared host entry returns 1 straight away. Otherwise the existing `getDomain` comparison still runs.

Tests should cover several cases:
- Two separately parsed identical URLs compare equal.
- Hosts that differ only in case still match.
- Paths that differ in case match only when `ignorePathCase` is set.
- CGI arguments that differ in case do not match.
- Different hosts under one domain are still the same domain.